Some functions in the solar-term code are written with the whole body on one line, such as MajorTermIndex, TermName, SeasonName and SeasonBranch. The rest of the codebase now puts each function body on its own lines. These should match, so the file reads consistently and formatting-only changes stay out of future reviews.

In this file, MajorTermIndex, TermName, SeasonName and SeasonBranch are still written as single-line functions, body and all. The same kind of reflow is happening elsewhere in the project: one-line functions in the civil and astro files are opened up, long calls and fprintf lines are wrapped, and packed switch cases get one statement per line. So the formatter setting has probably moved away from allowing short functions on one line, and this file has to follow. I will only move tokens. MajorTermIndex still returns (2 * month + 18) % 24, TermName and SeasonName still call Names(false) and Names(true) with at(k), and SeasonBranch still goes through astro::AMod.

I could add a clang-format exception so these few stay compact. I won't, because the other files are plainly being expanded, and one exception would leave the style mixed. Behaviour does not change, so no new test is needed. The existing solar-term and season tests should simply pass as before. What I should check is that running the formatter over the file afterwards gives no further changes, so the layout stays put.